The simulator can only inject faults at answer numbers that are named one by one: an extra byte, a late answer, going deaf, a hang-up. It cannot stand in for a noisy line, where random answers get a byte changed, dropped or added, or noise arrives ahead of them. I want to give the simulator a percentage of answers to damage, at most one fault per answer, and a seed so a run can be repeated. Then the transfer code can be exercised against realistic line noise, not just hand-picked cases.

Today parseSimOptions knows flags such as --extra-byte, --late-answer, --deaf-after, --hang-up-after and --baud-throttle. lineFaultsOf copies the extra-byte and late answers, lateMs, deafAfterBytes and hangUpAfterAnswer into a LineFaults braced list. Every fault is deterministic and tied to a chosen answer number, so random noise cannot be simulated. LineFaults is gaining a damage callback that sees each answer before it goes out and may change, shorten or lengthen it. I only need to fill that callback in from the command line, using a randomLineDamage helper in LineDamage.h that takes a seed and a percentage.

I'm adding two options. --fault-percent accepts 0 through 100. It goes through atLeast(text, 0) plus an upper bound check, the same pattern --deaf-after uses, so 0 stays a legal "off". --fault-seed must be positive, so it joins the existing group of flags parsed with positive(), and I cast it to unsigned into faultSeed, whose default is 1. In lineFaultsOf I can no longer just return the braced list. I build the LineFaults, then set damage only when faultPercent is above zero, so an empty callback keeps the old behaviour exactly. I considered making each fault kind its own flag, but a single percentage with at most one fault per answer is simpler to use, and it keeps the damage rare enough for retries to make progress. The usage text needs both flags documented next to the others.

The edge cases are a percentage of exactly 0, which must install no damage, and 100, where every answer carries one fault. A seed of 0 is rejected by positive(), which is fine because the default is 1. Random damage also exposes a real hole on the reading side: a stray byte inside a frame can shift it so that the checksum still matches. So the block and hex readers are being changed to check that the line goes quiet, or that the next 'R' follows, before they trust a frame. That work lives in the other files.

Tests should pin down the parsing: the range of --fault-percent including 0 and 100, rejection of 101 and of negative values, and --fault-seed rejecting 0. They should also check that lineFaultsOf leaves damage empty at 0 percent and sets it otherwise, and that a whole read under random damage still delivers intact data.